The disassembler's source output gives labels to too many addresses. Any extended operand, such as a plain `lda $0004`, marks its address as a label target and is written as that label. An indirect `jmp [$0004]` also gets a label, even though $0004 only holds the pointer. Labels should name only places control actually goes to: branch targets, `jmp` and `jsr` extended targets, and ,PCR operands. Loads, stores and indirect pointers should keep their plain address. Otherwise the listing suggests code references where there are none.

Today `operand_target` returns true for every extended operand, for rel16, for rel8 unless the branch is refused, and for indexed pc8, pc16 and ext_indirect. `disassembly_source` uses it to fill `targets`, and that decides which lines get labels. Separately, `address_text` writes `L%04X` for any target whose bit is set in `style.labels`, whatever instruction it belongs to. So there are two problems. A data access at an extended address creates a label. And even when only real jumps create labels, an `lda` or `jmp [ ]` that happens to hit a labelled address is still printed with that label.

I'll rename the predicate to `jump_target` so its meaning is plain. For extended operands it accepts only the `jmp` and `jsr` extended opcodes. I'd rather derive those from the existing direct opcodes and offsets than hard-code them, with a static_assert pinning them to 0x7E and 0xBD. ext_indirect drops out because its value is the pointer's address, not the destination. ,PCR stays, since the existing test expects `<L0004,pcr`. `address_text` must apply the same check before using a label, so text and label placement agree. The name and number fallbacks stay as they are. The caller in `disassembly_source` moves to the new name; any other callers still need a look.

The test should keep the existing lda ,pcr, `jmp` and `bra` cases. It should also add an extended `lda` and a `jmp [ ]` aimed at the labelled $0004, and expect `>$0004` and `[$0004]`, with no names recorded.